Several tests decide that a program under test sent nothing more, or that it has freed its serial port, by sleeping a fixed 100–200 ms and then inspecting the simulator. Others reach into the window's comm driver to check the same things. Both give flaky or over-coupled tests. We want a deterministic way to confirm that the port is released and that nothing else was sent, without fixed waits.

Today the batch and window tests sleep for a while after the program finishes, then read the simulator's received frames or try to open the port with QFile. A slow machine can break this in either direction: late frames arrive after the check, or the port is not released yet. The window tests also ask `form.CommDrv()` whether the driver is connected, which ties them to internals. The cause is that nothing orders "the program has finished sending" before "the test looks". My fix gives the test a reference point in the same stream. Once the program lets go of the port, the test opens it with its own TCommDrv at 19200 and sends a frame built with BuildFrame, carrying command 0x37, which the programs never send. Then it waits up to 60 seconds for that frame to appear via `sim.WaitForFrame`.

Anything the program wrote arrives at the simulator before the mark, so the frames up to the mark are exactly what it sent. If Connect fails, the program still holds the port. If the mark does not arrive in time, something is wrong. In both cases I return nullopt, and the caller asserts on that, so a single result covers both "port free" and "what was sent". This replaces the sleeps in the interrupt and --version batch tests, the close-during-run window test, and the refused-block test's Connected check. The header needs to include Commdrv.h, Frames.h, <chrono> and <optional>.